When disconnecting with the queries-first sequence, the module answers each of the two preliminary close bytes (0xED). If the line is busy, those answers arrive late and get read as the answer to the final, judged close. The disconnect can then be misjudged. Late answers to the unjudged closes should never count as the close's own answer, and a test should cover this.

Today Deconnecter, when queriesFirst is set, sends Close twice and QueryLeave through BootloaderSendByte, then runs BootloaderCommand(*port, Close) and judges the disconnect by whether that reply is ok. The two early 0xED sends are given a wait argument of 0, so their 0xE4 answers are never consumed. If they come in after the '?' has been answered, they are still sitting on the line when the judged close reads, and it picks up a stale byte. My fix is to read and drop whatever arrives until the line has been quiet for a short moment, right before the judged close. The whole drain is capped so it never runs longer than one command's time-out. I prefer this to giving the early sends a real wait. They are fire-and-forget on purpose, and a longer wait would slow every disconnect. A drain that stops as soon as the line is quiet costs little when nothing comes. The drain also has to stop on any read status other than Ok, so a hung-up port doesn't spin.

For the test, ScriptedByteLink needs a setScript so I can change its behaviour after a good connect. The test script answers the first two 0xED late (delay 40, after the '?' answer, which comes at delay 1) and answers the third at once. The test checks that Deconnecter succeeds and that exactly three closes were sent.